On very large grids, with cells narrower than a few pixels on screen, drawing velocity vectors on the plan puts an arrow on every active cell. The arrows run together into a blur, and on a grid of a million cells the redraw takes seconds. Where cells are that fine, arrows should be thinned so that only a readable spacing remains. The redraw benchmarks should also measure a redraw with vectors turned on, so that its cost can be tracked.

DrawVelocityVectors loops over every column 1..NCOL and, when the plan is shown, every row 1..NROW. It draws an arrow wherever IBOUND is positive, whatever the on-screen size of the cell. Progress is reported per column. I plan to choose, separately for columns and rows, the indexes whose XCENTER or YCENTER lie at least a fixed number of pixels apart (times layout.PixelSize), counting from the first. This handles cells of uneven width, which a fixed stride over indexes would not. The first cell always keeps its arrow. Progress then has to be reported against the chosen columns, not against NCOL. The section passes are probably left alone.

A test should fix the thinning at several pixel sizes: cells exactly at the spacing keep every arrow, cells half as wide keep every other one, and when zoomed far out one arrow stands for the whole grid and sits on the first cell. In the benchmark file I add a redraw with vectors visible and flow terms loaded. It fills VX with an eastward flow that grows slightly by row and hooks DrawVelocityVectors in through drawOverlays, so the cost is measured next to the plain raster redraw.